The end-to-end test session can't yet check that the program ends cleanly and saves its state when it gets SIGINT, SIGTERM or SIGHUP. A runner started in the background may pass SIGINT on ignored, which breaks such tests. The session also needs to expose where the program keeps its data.

Today Session::start_program forks and execs /bin/sh with the program command, and the child inherits whatever signal dispositions the test runner had. When a runner is launched in the background, SIGINT comes in ignored. The program then correctly leaves it ignored, because it only takes over signals still at their default action, and the shell does the same for SIGHUP. So a test that sends SIGINT would see nothing happen, and that would wrongly look like a program bug. To get the conditions of an interactive shell, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, before execl. Resetting in the parent instead would change the runner itself, so it has to happen in the child.

Tests also need a way to deliver a signal. I'm adding signal_program, which calls kill on program_ only when a child exists, so it does nothing if start_program failed. Because program_ is the shell's pid, and the exec in the command probably replaces the shell with the program, the signal should reach the program itself. For tests that check saved state, I'm adding data_dir, placed under home_ as .local/share/deruruzo, next to config_file. Tests should pin down that each of the three signals ends the run with exit status 0 and leaves the state saved.